On Win9x, when an earlier wininit.ini swap was cut short and left leftovers behind, scheduling a new delete-on-reboot has to keep every line already in wininit.ini. The current test cannot show this: its wininit.ini holds only the section header, so an earlier entry could be dropped without any failure. The realistic leftover state needs coverage so pending deletions are never lost.

The existing test, Win9xSwapSucceedsOverLeftoversOfAnEarlierSwap, seeds wininit.ini with just "[rename]\r\n" and puts "stale" in both wininit.new and wininit.old. It then expects DeletePending, the worm line appended, and both leftover files gone. That state does not match any real interrupted swap. It can already tell whether RemoveInfectedFile builds on the live wininit.ini or on one of the leftovers, because building on a "stale" leftover would give a different result. A swap cut short after its third step leaves wininit.ini already holding the earlier line. Beside it sit wininit.old, the copy taken before that line went in, and possibly a wininit.new from some other attempt. If the code ever treats wininit.old as the file to restore or build on, the earlier NUL entry silently disappears.

So I am making the fixture describe that state exactly. wininit.ini gets NUL=C:\EARLIER.EXE, and wininit.old gets the header-only copy from before it. A comment will say what the state represents. The test should require that the result keeps the earlier line followed by the new worm line, and that both leftovers are gone. The removal path itself probably needs a look to confirm it reads the current wininit.ini rather than a leftover.